The simulated drive the flash tests run against is too opaque to test the new write-and-verify chunk loop well. Its flash always powers on with one fixed content, and a fault can only be set to hit a fixed number of times, never every time. When it refuses a command, its log does not say why or which fault it played. Tests also cannot see what WRITE BUFFER mode 7 stored before the commit. I want each fault kind's behaviour documented, these gaps closed, and the log made readable, so that retry limits, corrupted read-backs and commit failures can be tested directly.

Today SimulatedDrive keeps a flash vector and a download buffer. Only the flash is reachable from outside, through Flash(). A SimFault names a kind, a byte position (buffer id << 16 | offset) and a count of hits, but the header does not say what each kind does or what counts as a hit. SimLogEntry records the direction, the data length and the outcome, so a failing test shows that a command was refused but not whether the drive rejected the CDB or a planted fault fired.

The pressure comes from WriteAndVerifyImage. It writes each chunk, reads it back and compares. After ChunkRetryLimit consecutive failures on one chunk it gives up and puts ChunkErrorText in the status line. To reach that path a test needs a fault that never runs out, so I give `times` a meaning for values below 0: every time. To test recovery a test keeps a positive count. I also document each kind, because the loop fails a chunk at a different step for a refused write, a refused read-back and a read-back that completes with the byte at `position` inverted. The last one only shows up in the memcmp.

For power-on state I add flashFill to SimDriveIdentity, 0xFF by default. The flash is flashSizeKb * 1024 bytes, falling back to DefaultFlashSize(chipCode) when the size is 0. Tests could overwrite Flash() after construction, and Flash() can still change bytes. But putting the fill in the identity makes "blank" versus "old firmware present" a one-line setup. It also keeps the rule about the size in one place. The download buffer gets a read-only DownloadBuffer() accessor, all 0xFF at power-on. That lets a test check what mode 7 stored even when SetCommitFails keeps it out of the flash.

For the log I add a `note` string to each entry, filled in by whatever refuses the command or plays a fault. To give every refusal a natural place to set it, I split command handling into private Run, Inquiry, ReadBuffer and WriteBuffer, each taking the note by reference. The fault lookup goes into TakeFault. It consumes one hit of the first live fault of the given kind whose position lies in [position, position + length), so a fault hits any transfer that covers its byte, not only one starting there. A fault with `times` of 0 is spent. A negative one is never used up. I also reword the SetCompletionDelayMs comment to make clear that the drive only stores the delay and the carriers act on it. The implementation file has to follow all of this, and LogText should probably print the note.

Tests should cover several cases:
- A permanent CorruptReadBack inside one chunk makes WriteAndVerifyImage return 0 with that chunk's error text.
- A fault with fewer hits than ChunkRetryLimit still lets the image verify.
- A transfer that does not cover a fault's position leaves it untouched.
- flashFill and the size fallback give the expected flash at power-on.
- The log note names the refusal reason or the fault played.